The name-list dialog's table allows only one cell to be selected at a time, so users cannot select a block of names and copy it out with Ctrl+C. The other grids in the program are getting block copy, and this dialog should behave the same way.

Right now the dialog's table calls setSelectionMode(SingleSelection). It also has a custom delegate, Рисование_названий, and an itemChanged handler that writes edits back through Изменить. Because of the single-selection mode, any attempt to drag or shift-select a range collapses to one cell, and Ctrl+C puts only that current cell's text on the clipboard. The other forms are being moved onto a shared clipboard helper. The editable lists use Подключить_буфер_обмена, and the read-only timetable view uses Добавить_копирование, which only copies. For this dialog I choose the copy-only Добавить_копирование instead of the full paste variant. I'm not confident that a pasted block would reach Изменить row by row in a sensible way here, and that path probably still needs a look.

Once the single-selection line goes, the helper takes over the selection setup. That means including grid_clipboard.h. The delegate should probably be checked so that a multi-cell selection still draws properly. A test should select several rows, press Ctrl+C, and check that the clipboard holds those names, one per line. It should also check that selecting and copying never fires itemChanged or modifies the model.